When the server is killed and starts again, the pupil goes back to the same sheet with the same dials. The marks from their last marking of that sheet are gone, and so are the answers they typed. The resumed sheet should show those marks and answers again, exactly as the marking returned them. Without this a pupil who is partway through checking a marked sheet loses what they saw.

On resume, TClassroom::Resume rebuilds each pupil from TResultStore::Pupils. For the sheet in hand it restores only the tally (Marked) and the mistake counts (MarkedMistakes). The store's query takes is_right and mistake from the answers table and ignores the rest, so nothing per-answer survives. After a kill, GET /api/sheet therefore has no marks or answers to hand back, even though the last marking of that sheet is still in the database.

The store keeps each answer's problem number, right answer, pupil answer and mistake name. I will read those into a per-sheet array in reading order and turn the mistake name back into a TMistake with an inverse of MistakeId. Resume then builds a LastMarking for the current sheet. The marks need the dial's FinestMark for the mistake words, so I will pull the dial setup that Mark does into a small helper and reuse it. I will also share the code that builds a mark, so resumed marks match fresh ones exactly. Storing rendered marks in the database would be the other option, but it duplicates data the answers already hold. Problem numbers outside 1 to ProblemCount are skipped, and an empty or unknown mistake name maps to None.

The kill test should mark the second sheet with real typed answers rather than blanks, so that marks and mistakes are non-trivial. After the restart it should check that the resumed "marks" equal the reply to that marking. It should also check that "answers" equal the typed strings in order, alongside the existing checks on sheet, dials and board.